zeltra-cli only accepts its own options (--device, --lang, --timeout) before the command, and only as "--option VALUE". Writing "zeltra-cli info --timeout 5" or "--lang=zh-cn" fails or hands the option to the command. "--help" is treated as a usage error: the usage goes to stderr with a failure status, and every other mistake also dumps the whole usage. Options should work before or after the command and in the "--option=VALUE" form, with "--" ending them. "--help" and "-h" should print the usage to stdout and succeed. Errors should be one short line plus a pointer to --help. Bad arguments and unusable files should be reported before the link to the unit starts.

Right now ParseOptions walks the words while they start with "--". It takes the next word as the value and stops at the first word that doesn't start with "--". That word becomes the command, and everything after it goes to options.args. So a trailing "--timeout 5" lands in the command's arguments and fails there. "--lang=en" is rejected as an unknown option. "-h" is taken as a command name. "--help" is signalled by returning the string "help", which main turns into a usage error that prints USAGE to stderr and returns EXIT_USAGE. A script asking for help therefore sees a failure. ParseOptions also runs the command checks at its end, before LanguageIndex is set.

I'll rewrite the loop to collect operands and pick out the tool's options wherever they appear. Three kinds of word are operands: a word that doesn't start with "-", a lone "-", and anything after "--". Only --device, --lang and --timeout are claimed. Their value comes from after "=" if there is one, otherwise from the next word, and missing both is "needs a value". Assigning each value moves into a small SetOption, so both forms share the language and timeout checks. The timeout check stays as it is: stoi, then rejecting values that are not positive.

There is an obvious shortcut: treat every "--x" as the tool's own. That would break commands with their own options, such as load --force, upgrade --page-size and update --config. So an unrecognised dashed word is passed to the command once a command has been seen, and is an "unknown option" before that. Operand order is kept, so "upgrade --page-size 256" still reaches the command intact. One edge case remains: a command option spelled like one of the three tool options would be taken by the tool. I'll check that no command uses those names.

Help becomes a flag rather than an error. "--help" or "-h" sets options.help and returns at once, and main prints USAGE to stdout with EXIT_OK. A malformed option before it still wins, because words are handled in order. UsageError no longer dumps the usage. It prints "zeltra-cli: text" and a hint to try --help, so the empty-text path goes away.

The command checks move into CheckCommandUsage, which runs after LanguageIndex is set. This probably matters because store's check now builds its message from UiTextOf. After the update and preset branches, main also calls CliCommands::CheckInput before MakeHidPort. That catches an unwritable save target, a load file that is not an acceptable preset, or an unreadable upgrade package without touching the unit. It relies on ReadUpgradePackage being split out of UpgradeFirmware, and on the FileAccess helpers in the other files. The usage line and the note that options may follow the command need updating, and `<algorithm>` is needed for std::ranges::find.

Tests should cover several cases:
- options before and after the command, in both forms, giving the same result
- "--" letting a dash-led word through as an argument
- "--help" and "-h" printing to stdout with EXIT_OK
- an unknown option before the command being rejected
- --force and --page-size after the command still reaching it
- "--timeout" at the end needing a value, and "--timeout=0" being rejected
- a short error line with the hint instead of the full usage
- a save to an unwritable path failing before any device is opened